The Cube code mixes naming styles and leans on terse names. Functions are written in PascalCase, and the record type and its fields have abbreviated names such as netbox, symturn, anssym, ansturn, corfaces, chosen and tstart. A reader has to decode these before following anything. The image canvas also sits under the app area, although the printing and tool code use it too. The codebase should use one readable naming convention throughout, with descriptive field and type names, and each component should live where its users expect it. The picture tests must keep checking exactly what they check today.

This test file exercises the picture code. It covers where the net lands, the net cell frames, how a cell's symbol turn combines with the face's turn, the fill and symbol colours of an answer, the wrong-then-right pick sequence, the answer isolation check, damaged records, mark shuffling, clearing and the cross. It calls the rendering API through names like DrawNet, DrawAnswer, NetOrigin, NetCellFrame, AnswerFaceFrame, ClearPictures, DrawCross, SeedRandom, MakeCube and ShuffleMarks. It builds CubeNode records and reaches into their fields directly. It includes the image canvas from app/image_canvas.h.

The need is a project-wide rename. Functions are moving to lower camelCase. CubeNode becomes Cube, and the abbreviated fields get spelled-out names: netBounds, faceTurn, faceSymbol, answerSymbol, answerTurn, correctAnswer, picked, correctFaces. SymbolKind becomes Symbol, and the canvas accessor Pixel becomes pixel. The image canvas header moves to a printing directory. The painter canvas header and the worksheet header move with it, and datetime goes to a time directory. This file has no behaviour of its own to change, but it will not compile until it follows every one of those names.

I will rename in place rather than keep aliases or forwarding wrappers for the old names. The other call sites are being converted in the same sweep. Keeping the old spellings alive would leave two conventions side by side, which is the very thing being removed. For the same reason, the file-local helpers move to the new style too: Generated becomes generated and FillOf becomes fillOf. The comments that name functions, such as the ones about drawAnswer and clearPictures, should follow as well, so they still point at real identifiers.

There are a few things to watch. The std::find over the correct faces gets longer with the new field name, so it has to be rewrapped, and the same goes for the answer fill comparison. The assertions themselves must not change. The fill_n over the answer symbols has to use the renamed element type in its value, now Symbol{17}. One inline comment still says "sym[0] is 0". It refers to the face-symbol array, which is now called faceSymbol, so a reader could be briefly misled. It still needs a look when I tidy comments. The damaged-record comment describes the correct index, and its wording should be checked after I edit it so it still reads cleanly.

Beyond this file, the build has to find the canvas headers under their new directory. The include order here should put the printing header in sorted position among the others. The recording canvas used by this test probably overrides the canvas interface, so its method names need to match the renamed virtuals. That is worth confirming, along with any other test helpers that call the old names.

No new test is needed, because this is a pure rename. The existing cases are the check. The net origin table, the cell corner at (160, 205) to (250, 295), the highlighted count of exactly three, the permutation count of six, and the cross pixels must all still hold unchanged. Any failure after the rename would mean a field was mapped to the wrong new name, for example mixing up faceTurn and answerTurn. So I will compare each renamed field carefully against its old meaning.